The clock preview assumes every non-space character in a two-character pair is a digit. It finds its glyph by adding the digit's offset to 26. Any other character, such as a letter or symbol, lands on the wrong atlas cell and draws the wrong glyph. The preview should look up each character's real glyph the same way the display does, so that the preview matches what actually renders.

In PreviewClock, the per-pair lambda walks the pair from index 1 down to 0 and stops at a space. For every other character it computes `pair[i] - '0'` and uses `26 + d` as the glyph index. It uses that index both for the GlyphMetrics backStep shift on the first character and for the GlyphCell atlas lookup. This hard-codes the assumption that digits start at slot 26 and that nothing but digits ever appears. A character outside '0'–'9' gives an arbitrary or out-of-range index into GlyphMetrics, which is probably undefined behaviour, not just a wrong picture.

The character-to-index mapping probably already belongs to the display module, through `display::GlyphOf`. I'll call that instead of repeating the offset here, so the preview cannot drift from the renderer's layout. I will use the same index for the metrics and the cell. The space check stays as it is. It's worth checking what GlyphOf returns for characters it doesn't know.

A test should render a pair containing a non-digit and confirm that the right cell is chosen. It should also confirm that digit pairs render exactly as before.